When the command line renames files, the journal currently learns each file's identity by looking it up after the move. It should instead take the inode numbers from the folder listing itself. That means the listing has to keep each inode paired with its name after the names are sorted. Otherwise a restore could misidentify a file, or take back the wrong one.

SortByName currently orders only the names. It builds sort entries that record each name's original index, then permutes the QStringList in place by following cycles: it carries one name out, shifts the others into place, and drops the carried name at the cycle's end. If the listing also keeps inode numbers in a separate vector, that vector stays in directory order while the names get reordered, and the pairing is lost. I'll give SortByName an optional parallel vector and move each element in the same steps as the names, including the carried value at each cycle's end. If the sizes differ, the vector is ignored. This is cheaper and tighter than sorting pairs, and it leaves the cycle walk untouched. ListMatchingFiles fills the vector only when asked, and RenameFiles passes each value through to the outcome.

The test has to exercise real cycles. So I'll use many names, permuted by multiplying the index by 7919 mod 1000, plus a few short names whose case differs, like "b", "B" and "a". The test then checks that every value still sits beside its own name after sorting, and that the vector's size matches the name count.